The command-line options (--version, --help, --show, --diff, --check) write their messages through std::ostream, backed on each platform by custom stream buffers that are heap-allocated and never freed. On Windows, console text is held back until a newline arrives or enough bytes pile up. I want the options to write through one small text-output interface shared with the platform layer, so output appears when written and tests can capture it easily. Messages and exit codes must stay the same.

Today every option handler in the table takes std::ostream& for out and err: Help, Version, Show, Diff and Check, and the shared UsageError takes one for err. The streams come from the platform layer. On one side, a StdioBuffer streambuf is wrapped in a std::ostream that is deliberately leaked so it outlives statics. On Windows, a ConsoleBuffer rdbuf'd onto the standard stream buffers until '\n' or 4096 bytes. That is a lot of streambuf plumbing just to pass UTF-8 text to a file or console. The platform side is moving to a plain sink with a single Write(string_view), and these handlers have to follow because they receive whatever StandardOutput and StandardError return.

I could keep std::ostream here and adapt a sink behind a streambuf, but that brings back the same buffer layer we are removing. So the option signatures, the function-pointer type in Option, the Stream alias used by RunOption, and RunDiff and RunCheck all take the sink instead. The bodies stay the same because they only use <<. I still need to check that the sink header provides operator<< for everything Show streams, not just strings. The handlers that ignore err keep their parameter unnamed.

A test should pass a capturing sink and pin down a few things. Version writes VersionText() followed by "\n" and returns kExitDone. Diff with anything other than two arguments writes exactly "nuvconf: usage: nuvconf --diff SOURCE TARGET (see nuvconf --help)\n" to err and returns kExitUsage. Check with no files gives its usage line. Help writes UsageText() and nothing to err.